In the table dialog used to review an edit, some column captions get cut off under certain fonts, so the user cannot read the headers. Every column should be at least as wide as its caption and its widest cell, measured in the list's actual font, at any DPI.

In ChooseFromTable, once the rows are filled, each column is sized with ListView_SetColumnWidth and LVSCW_AUTOSIZE_USEHEADER. That should fit the wider of the caption and the contents, but under some fonts the list view measures the caption short and clips it. I would rather not depend on that measurement. Instead I'll compute each width myself from table.columns[c] and every row's cell c, converted with FromGbk and measured in the list's own font using the shared TextWidth helper. Rows shorter than the column count have to be skipped, not indexed past their end.

On top of the text width I add ColumnPadding, two digits of the font, for the header margins and divider, so the padding scales with the font and DPI. A fixed pixel count would not do that. The review-table test should read every header caption and check that its column is at least the caption's width in the header's font plus 12 px, which is 6 px of margin a side at 96 DPI.